Mapping an image onto a bitmap's colour set is slow, above all with Floyd-Steinberg dithering, and large bitmaps make the wait plain to see. Each row is dithered alone: every cell waits on the error of the cell before it. Each cell's colour lookup and the search behind it also cost more than they should. The mapping should become markedly faster and still give exactly the same indices as now, in every dithering mode. That includes ties between equal colours, since users expect the same picture as before.

Today `TDitherer::Row` handles one row. It keeps `Error` and `NextError` as `int` vectors, three channels a cell, and `Channels` as three `int`s per set colour. `FindNear` packs the colour into a slot of 8-step bins. It reads `Near`, and on a zero calls `Search` on the bin's middle colour, which runs `DeltaE2000` against every Lab of the set. The chain of dependencies inside one row is what limits Floyd-Steinberg: a cell's error feeds the next cell right away, so the processor sits idle waiting.

Several rows, though, can run side by side, each a few cells behind the row above, because a cell only needs the errors of the row above that are already done. So I'll add `Rows`, which takes any number of rows and works on up to `Together` of them at a time, with a templated `FloydSteinberg<N>` to cover a short final batch. `Row` becomes a one-row call to `Rows`. The errors become `int16_t` with four lanes a cell, the fourth unused, so a cell fits a small vector register. There are `Together + 1` error buffers: one for the errors passed to the next batch, and one for each row in the batch. I believe no sum of errors leaves 16 bits, but I'll recheck the bound. Threads would not help here, since the rows depend on one another.

The lookup also needs work. `NearSlot` names the slot. `NearTable` hands out the table so the hot loop holds it and the compiler does not reload it after every store. `FillNear` fills a missing slot out of line. `Search` can skip colours whose lightness term alone exceeds the best found so far. It must keep the first of equals, and a small margin should guard against rounding. The optional `as` table maps each index on the way out. The caller in the bitmap mapping needs changes: it should copy `Mapping` into a local table, read rows directly when `xs` is contiguous, and report progress per batch. An empty set fills the output with `as[0]`, or 0 when there is no `as`.

Tests should show that `Find` and `FindNear` match a plain `DeltaE2000` minimum over many colours, with a duplicated colour in the set. They should also show that `Rows` over a height not divisible by `Together`, run through `as`, matches `Row` one at a time for all three dither modes.